A write that waits without end for room in a full writer history, behind a reader that acknowledges nothing, blocks closing its participant and blocks engine Shutdown. Closing and Shutdown should make such a waiting write give up promptly, so teardown finishes instead of hanging.

Every operation holds ParticipantCore's lifecycle lock shared, and Close takes it exclusively. DataWriter::WaitForRoom loops while the unacknowledged count is at the limit. With an infinite max_blocking_time it only leaves when readers acknowledge. A frozen reader therefore keeps the write holding the lock shared, and Close waits on it forever. The engine's Terminate has the same problem through the engine lock. The flag `closed` cannot help, because it is only set after the exclusive lock is taken. So I am adding an atomic `closing` flag, set at the start of Close before it waits, and checked in the WaitForRoom loop, which then throws AlreadyClosedError.

Terminate also needs to stop the waiting injection before it takes the engine lock. For that, Participant gets a BeginClose that only sets the flag, and the participant keeps working otherwise. Tests should pin down three things. A timed write fails with "write: TIMEOUT" after about its blocking time. An endless write ends when the participant is closed. Shutdown finishes quickly while an injection is blocked, and that injection throws.